When a serial port ends up with an unexpected COM number, or with no number at all, nothing in the platform trace explains it. I have to read sysfs and the settings file by hand to work it out. With the platform trace area on, loading the port map should log, for each device, why it got its number or why it was skipped. Because every open and every probe loads the map, an unchanged map should not repeat those lines.

Today the port map loader reads [Ports] from the settings, scans /sys/class/tty, and drops entries that are not serial hardware. GroupOf, for example, returns nothing for a ttyS whose sysfs type is non-numeric or all zeros, the 8250 phantoms. It then hands out free numbers from COM1 upward. None of these decisions reach the trace. I want each of them recorded as a line beginning "port map: ": a named entry ("COM2 is X: named in [Ports]"), a device skipped because [Ports] already names it, a scanned device together with the reason for its group, a phantom UART with its sysfs type, and the demo virtual pair.

The trap is volume. Every open loads the map, and the port chooser probes each number in turn, so tracing on every load would flood stderr. I'll collect the lines during a load and publish them only when they differ from the last set published. The last set lives behind a static mutex, since loads may come from several threads. When the platform area is off, no text is built at all. That means GroupOf and ScanDevices need a decisions object passed in, and each group needs a short reason string.

The test builds a fake machine with a named ttyUSB0, an ACM device, a phantom ttyS1 of type "0", and the demo pair. It captures stderr for one load and checks each expected line, with the area prefix and trailing newline. A second, identical load must print nothing, which pins the once-per-change rule. It needs gmock for HasSubstr.